When a message has many attachment parts with the same file name, extraction slows down badly. Each new part seems to retry every numbered name already taken, "a (1)", "a (2)" and so on, before it finds a free one. A message with 5,000 parts of one name takes about a minute. Saving each part should cost the same however many same-named parts came before it, and the numbering of the saved files should not change.

Right now SaveAttachment and SaveBytes each call CreateFreeFile(folder, name) independently. That function creates the file exclusively and, when a name is taken, moves on to the next number. Because nothing is remembered between calls, the k-th part with a shared name walks through all k-1 taken names again. The total work grows quadratically. I will keep CreateFreeFile for single calls and add a small FreeFiles object that the Extraction class owns. It keys on folder, a NUL, then name, and stores the next number to try. Both save helpers take it by reference, and all three call sites pass freeFiles_: the body-as-attachment path, the inline-image path under kImageFolder, and the plain attachment path. Keying on folder keeps the image folder and the work folder apart. A file that already exists still has to be skipped, so exclusive creation stays in place and the remembered number is only the place to start. Error behaviour should stay as it is, and the unlink on a failed write is unchanged.

The test should pin down the cost, not the time. It builds messages with 200 and 2000 parts all named p.bin and counts allocations with an AllocationMeter around ExtractMessage. It checks that every part is saved and that the last one is "p (N-1).bin". Then it requires the 2000-part count to stay under ten and a half times the 200-part count. Linear growth passes that bound; quadratic growth fails it.